The Sundermark OBS plug-in hard-codes its module name and description, and its filter names, in English. Translations cannot reach them. These texts should come from the module's locale files, falling back to en-US, and a test should prove it.

Today obs_module_name returns the literal "Sundermark" and obs_module_description returns a fixed English sentence. FilterName hands back each filter's name field. None of these go through obs_module_text, so OBS's locale lookup never sees them. I want the module to declare its default locale as en-US and to look these texts up by key. I'll use "ModuleName" and "ModuleDescription" for the module, and each filter's id as its own key, since ids are already unique and stable. One risk comes with this: if the locale file is missing from the data folder, OBS returns the key itself. The en-US ini has to ship with matching keys, probably alongside the existing effect file.

The test should load the module through OBS and check two things. The name must equal "Sundermark". The description must contain "how far one colour channel rises above", so that a missing locale file shows up as a failure and not as a bare key.